The Xvfb-backed plug-in test chooses its X display number from the process id, as 70 plus the pid modulo 200. Parallel runs can still land on the same number, and the number can already be taken by another X server on the machine. When that happens the test fails or talks to the wrong server. Each run needs a display that is known to be free and its own.

Today the fixture's setup builds `display_` as ":" plus 70 + getpid() % 200 and passes it to Xvfb. It then polls for /tmp/.X11-unix/X<n>, up to 100 times at 50 ms each, and asserts that the socket exists. This scheme has two weaknesses. Two pids that are equal modulo 200 collide. Worse, a socket left behind by a stale or unrelated server satisfies the existence check even when our own Xvfb failed to bind. So the wait can pass while DISPLAY points at someone else's server. No choice of number derived from the pid fixes this. Only the server knows which number it actually got.

Xvfb's -displayfd option solves that. It picks a free display itself and writes the number to the given descriptor. Passing fd 1 sends it to stdout, which `Background` probably redirects into xvfb.log along with stderr; I should confirm that. I'll poll the log instead of the socket, up to 200 times at 50 ms, and take any non-empty line made only of digits as the number. Diagnostic chatter then can't be mistaken for it, but a partially written line of digits would be taken as it stands. If nothing shows up, the assertion fails and prints the log. A test run should confirm that two concurrent instances get different displays and that DISPLAY is set to the reported one.